The database layer cannot yet take in a whole CFDI 3.3 or 4.0 voucher. Related CFDIs, other payments and payroll disabilities have no home. The issuer's and receiver's data as the voucher wrote them are not kept. The savers also cannot find the catalogue rows and records a voucher refers to: payment form, payment method, tax, unit, customer, employee or product. Voucher type, category and status values are spelt ad hoc. Databases created before this must be completed when a user signs in, with their existing rows kept, so imported 3.2, 3.3 and 4.0 vouchers can all be stored and reported together.

Right now most entity classes in this header are bare declarations. TImpuesto, TUnidadmedida, TFormapago, TMetodopago, TDireccion and TEmpleado carry only VELKOR_ENTIDAD. TComprobante offers just getByUUIDAndNegocio, which upper-cases the UUID. TConcepto has its two column-upgrade steps and nothing to find a product. TCliente only knows ESTATUS_ACTIVO, and TCodigopostal can look a code up but cannot build one from the SAT catalogue. A saver for a full 3.3 or 4.0 voucher would need to run its own queries and hard-code strings like "I", "ingreso" or "PUE". Nothing holds a CfdiRelacionado, an OtroPago or an Incapacidad.

I'll give each entity the lookups its saver needs as static members next to the class, the way getByUUIDAndNegocio already is. Every one returns nullptr or nullopt when nothing matches, and the concept id lookup returns a negative id. The type, category, status and tax-kind values become named constants on the class they belong to. Versions 3.3 and 4.0 write type letters and 3.2 writes words, so both sets get constants, and 3.2 vouchers are also given the letter. The category constants are the same for every version, so one report can read them all. The 3.2 single-payment wording gets two spellings, the upper-case one without the accent and the lower-case one with it, because emitters wrote it both ways.

For the schema I'll follow the grouping the entity list already uses. The three new tables and the new voucher columns go under a Cfdi40 group, and a TComprobante::actualizaCfdi40 step adds them to older databases. That mirrors actualizaColumnaConcepto and actualizaColumnaPrecios, so I won't write a separate migration by hand. Registering the new tables in VELKOR_ENTIDADES also declares their classes. TCfdirelacionado additionally needs a lookup by UUID, so the reports can find the credit notes, payments and substitutes that name a voucher.

There are several edge cases. UUID comparison for relations ignores letter case and surrounding blanks, and RFC and CURP lookups ignore surrounding blanks. The product lookup by description matches exactly, including case and blanks. It has a soloActivos switch so inactive products can be passed over. The description index only covers a prefix of the text, so the lookup probably has to compare the full text after the index narrows the rows. The tax lookup takes an optional rate, because an exempt tax is kept without one. A withholding that gives no rate, which is every 3.2 withholding and those of a 3.3 or 4.0 voucher, is filed under a fixed rate from tasaRetenido(). A voucher that is not cancelled stores the date-time -1.0 as its cancellation date, 1899-12-29 00:00. fechaSinCancelar() names that value so code stops rebuilding it. A postal code from the catalogue uses "key - name" for state, municipality and locality, and an address with a Mexican code gets PAIS_MEXICO.

Other parts have to change with this header. The schema description needs the Cfdi40 group, the new columns and tables, and the indexes the lookups rely on, such as the payment-form key and the description prefix. The sign-in path has to run actualizaCfdi40 on older databases. The implementations go in the matching source file, and this header gains the QStringList and optional includes.

For tests, one should take a fresh database and remove the Cfdi40 tables, columns, their constraints and the two indexes. It then sets the registered version back to 1, signs in, and checks that the structure matches a complete database and that earlier rows survive. Further tests should cover each lookup: a miss, case and blank handling on UUID, RFC and CURP, the exact description match with and without soloActivos, and rate-less and withholding tax lookups.